The UI has no icon set loaded during application startup, so toolbar and editor controls cannot draw icons. Load icons once the graphics context is available, and release them on shutdown alongside other resources, so that startup and teardown stay in one place.

Init in the shell fixes the order of startup steps: it applies audio settings, loads the sound samples, and initializes codes before opening any document passed on the command line. CleanUp mirrors this, tearing down the sampling pattern and then codes. Nothing here creates the icon resources the UI needs. Icons are probably GPU textures, so loading must wait for the GL context. That is why I guard the load with gl_ready rather than calling it unconditionally. I place it before the document is opened, so that the editor bar shown by ShowFirstEditorBar can already use the icons.

The cleanup call runs unconditionally. The icon module probably needs to tolerate a cleanup without a prior load when GL never came up, and I still need to check that. I put it next to CleanUpSamplingPattern, before codes.CleanUp. A test should cover three things: icons exist after Init with GL ready, Init without GL skips loading, and CleanUp is harmless either way.